Video keeps sourcePage and targetPage pointers that the drawing operations set as a side effect, and the tests pin those selections down. Nothing needs them, and they leave hidden mutable state. Drop that state so each operation depends only on its arguments.

Right now many page operations, including fillPage, copyPage, showPage, copyRowToScreen, drawText and drawNumber, the reveals, dissolvePage and loadPicture, record the pages they touched in Video::sourcePage and Video::targetPage. The tests check these pointers after many calls: showPage leaving targetPage untouched, grabScreen not changing either one, and failed loads leaving them unchanged. The operations already take page numbers, so the pointers are leftover state. They make tests check how the code works rather than what it produces, and any caller that reads them relies on an ordering that is never stated.

I'll remove both fields and both setters, and update the struct comment. Any remaining reads of them in the implementations still need a check. The tests drop every pointer assertion and setup but keep the pixel, frame-count and timing checks. The two renamed Pages tests now name the effect only: filling only its page, and copying between pages and the screen.